Test setup code zeroes the global simulator records by hand, and each fixture picks its own subset. The flight-model fixture and the panel test helper clear different sets, so state can leak between tests. Resetting these globals should happen in one consistent place that every test shares.

The flight-model fixture's SetUp calls std::memset on flt, atm, msc, rel, set and env, then clears pln and afl. The panel helper conventional_aircraft clears flt, rel, msc, nav, set, atm and ins after pln. The two lists differ. The flight tests never touch nav or ins, and the panel helper never touches env. Any other test that adds a record has to remember every global again. I'd rather put one reset routine in a small header next to records.h, have it zero the common global records, and include it from both test sources.

I'm keeping pln and afl as explicit memsets in the fixture because they look aircraft-specific rather than shared state. The panel helper still clears pln separately too. I still need to check which structs the shared reset covers: it must include at least the union of both old lists, or a test could start seeing leftover state. I also need to check whether other test files repeat the same pattern. A useful test would set a field in env or nav, run a fixture, and confirm the field reads zero afterwards.